Boxes and lot classes whose product carries a GTIN-8, GTIN-12 or GTIN-13 never get a GS1 Digital Link identifier. They always get the urn:uuid fallback, because only a 14-digit GTIN is accepted. Such products are common. They should get the same id.gs1.org identifier that a Digital Link uses for them, written as a GTIN-14 with leading zeros, so the identifiers match what scanners and partners produce.

Today `box` and `lotClass` only trim the GTIN and then call `validKey(g, 14)`. A shorter GTIN fails that length check, so even a valid EAN-13 or UPC-A falls through to `fallback` with the "caixa" or "lote" kind. A Digital Link always writes the GTIN as 14 digits, with shorter ones left-padded with zeros. The fix is to normalise before validating. I'll add a small file-local helper in an anonymous namespace. It trims the input and, if the length is exactly 8, 12 or 13, right-justifies it to 14 with '0'. Any other length comes back trimmed and unchanged. `validKey` still decides if the result is a usable 14-digit key. I pad only these three lengths, not anything under 14, so odd lengths like 10 or 11 still go to the fallback instead of being forced into a key. I'm assuming the check digit still holds after padding, since leading zeros add nothing to the GTIN weighting.

The fallback keys stay as they are. `box` still uses the company code and trimmed serial, and `lotClass` still uses the product code and lot. So items without a valid GTIN keep their existing identifiers. The header comment on `box` should mention the padding. Tests should show that a 13-digit and an 8-digit GTIN give the padded 14-digit URL. An already-14-digit GTIN and surrounding whitespace should behave as before. An 11-digit value should still produce the fallback.